When the demo runs with --cable and then uses --unplug-after and --replug-after, the cable that comes back is not the one that left. The replug brings in the default simulated cable, with its own path and serial number and a different meter. A run that is following the named cable should see that same cable return and go on logging, instead of facing a stranger.

Today Simulation keeps `cable` as the id of the first cable plugged. With --cable, each spec gets its own SimulatedThermometer built from its settings, and the first id is stored in `cable`. But the replug-after timer always plugs `SimulatedThermometer::cableInterface()` with `meter`, which is the default member thermometer and not the one built for that spec. So unplug takes away /dev/hidraw7 with SER42, and replug brings back the default interface with the default meter. A run that matches its device by path or serial number probably never sees its cable come back.

The fix is to remember what was unplugged. I keep the interface in a member that defaults to `SimulatedThermometer::cableInterface()`. In the --cable loop, when the first id is taken, I store that spec's interface, and I point `meter` at the thermometer created for it. Replug then plugs `cableInterface` with `meter`, and the plain case behaves as it does now. I could look the interface up on the bus at unplug time, but I don't know if the bus keeps that information after an unplug, so saving it up front is simpler. Only the first cable counts, as it does for `cable` today. The test should run with --cable "/dev/hidraw7,SER42,1-2", unplug at 1 and replug at 2, expect Ok, and check that stderr says "The cable is back; logging goes on."